Picking one of the stronger built-in opponents today means typing the full path to its library file in the installation. Every program that takes a strategy library, including the Python package, should also accept a short ladder name, "nivel:N", from the sample at level 1 up to the strongest. It should give a clear error for a level that does not exist.

Today Caminho_Biblioteca does one of two things. If the user gave nothing, it returns the default file under Diretorio_Amostras. Otherwise it treats the user's string as a path. The installation already keeps the sample strategies beside the executable, so the opponents of the ladder can sit there too. What is missing is a name that maps to them. I want that mapping in one place in the strategy header, not repeated in each program. Biblioteca_Do_Nivel returns nothing for a string without the "nivel:" prefix, so Caminho_Biblioteca falls back to the plain path. For a ladder name it returns the sample directory joined with Arquivo_Do_Nivel. Level 1 reuses the sample (kBibliotecaAzulPadrao), which plays either colour. Higher levels are "NivelN.so". The cost is that a real file literally named "nivel:…" can no longer be passed, which I accept.

Parsing uses from_chars and must consume the whole rest of the string, within 1..kNiveisDaEscada. "nivel:", "nivel:0", "nivel:2x" and anything above the top level throw ErroEstrategia. The command-line helper turns that into ErroUso. The Python loader resolves the name through the package, because there the executable is the interpreter. Each program's help text still needs a look so it quotes the same range as the constant. Tests should pin down that nivel:1 resolves to the sample file, that each level names its file, that malformed and out-of-range names throw, that ordinary paths pass through unchanged, and that an empty choice still gives the default.